Every GET rebuilds its network request from scratch. That means about a dozen header and attribute insertions, and each one copies Qt's internal table. Most GETs share a credential set and carry no cookies, so they differ only in their URL. Under high request rates this repeated work adds up for no benefit.

GETs should cost less to prepare, while going out exactly as they do today. That covers the Basic header sent before a challenge, the user agent, Accept, peer verify name, authentication reuse, redirect handling and cookies. Behaviour after a device challenges the credentials must not change.

Today prRequestGetCommand calls prCreateRequest for every GET. It then adds the raw Basic Authorization header while the credential set is not yet challenged, sets the user agent and Accept, and finally calls prApplyCredentials. Each setter on QNetworkRequest detaches and copies the header or attribute table. For a stream of GETs against the same device, almost all of that produces the same result every time. Only the URL changes.

My plan is to keep a copy of the first cookieless GET request on the CredentialSet, as an optional QNetworkRequest. The next cookieless GET of that set then starts from this copy and only gets its URL set to request.originalUrl. A GET with cookies still goes through prCreateRequest and the header setup, and it is never cached, so a cookie header cannot leak into later requests. I prefer this over trimming prCreateRequest itself. That function is shared, and the saving comes from skipping the copies altogether.

prApplyCredentials still runs on every request. It sets request.bProbe, stores probeRequest, and puts the user name and password into the URL when Qt's authenticator is in charge, all of which depend on the individual request. On a reused request, though, the peer verify name and AuthenticationReuseAttribute are usually already correct. I'll compare each against the wanted value and set it only when it differs. When a challenge arrives, slotAuthenticationRequired marks the set as challenged, and it must also reset the cached request. Otherwise later GETs would keep sending the Basic header up front.

The main assumption is that prCreateRequest's output for a cookieless GET depends only on the URL and the credential set, and not on anything else in the Request. That still needs a careful look before I rely on it. A test should check several things. Two cookieless GETs on one set should produce identical headers and attributes apart from the URL. A GET with cookies should carry them, and the next cookieless GET should not. After a challenge, no Basic header is sent and reuse switches to Automatic, with the credentials in the URL. The probe request should still be captured on reused requests.